When the packer fails because of the system, it gives no reason. A missing output directory, a full disk, a file size limit or an unreadable source all produce a bare "Failed to …" line. A missing tree is reported as "Not a directory". I want the system's own explanation in these messages, such as "No such file or directory" or "File too large", and still no leftover file.

Two smaller things are also wanted. `--help` and `-h` should print the usage. An output name without a four-character extension should be warned about, because kestrun then extracts it into a directory nobody would expect.

Today `WritePackage` opens a temporary file next to the output through a local `CreateTemporary`, which tries random suffixes with "wbx". It streams the package into that file, closes it, renames it into place, and on any failure removes it and calls `Fail`. None of those steps keeps `errno`. `StreamPackage` returns only a bool and the failed source name, and the rename's `std::error_code` is only tested, never reported. The user learns that something failed but not why. In `main`, `fs::is_directory` is called with an error code that is never checked, so a path that does not exist and a path that is a plain file both end up as "Not a directory".

The write path needs a way to carry the errno out. `StreamPackage` already has other callers, so I give it an optional `int *error_number` that defaults to null and leave the existing signature usable. In the writer, `CopySource` records `errno` after a failed `fopen`, `fread` or `fwrite`. A short read that is not a stream error, or extra bytes at the end, means the file changed size, and in that case it sets 0. That 0 is what lets `WritePackage` keep the old "did it change while packing?" wording for the size case and say "Failed to read … : reason" for a real I/O error. A failed `fclose` only counts when streaming had succeeded, so an earlier and more precise errno is not overwritten.

The temporary-file handling moves out to a "temporary.h" with `CreateTemporary`, `CommitTemporary` and `DiscardTemporary`, probably so other code can share it. The creation message then reads `errno` straight after `CreateTemporary` returns null, which only works if the helper leaves the errno of its last `fopen` intact. I need to make sure it does. `CommitTemporary` fills the `error_code`. If the error code is set, its message takes precedence in the final report. Otherwise an empty failed source means a write failure, and a non-empty one means a read failure, with or without a reason.

For the tree argument I check `ec` from `is_directory` first and report "Failed to read" with `ec.message()`. "Not a directory" stays for a path that exists but is not a directory. The help request only applies when it is the sole argument, so `--help pkg.rbd` still falls through to the wrong-arguments usage with status 1.

The warning reflects how kestrun names the output root: it cuts the last four characters of the file name. I warn when the fourth character from the end is not a dot. Indexing `filename.size() - 4` relies on `SetPackageName` having already refused anything shorter, which it probably does, since "p.r" is rejected. A four-character name leaves `package_name` empty, so the warning has to say it extracts into the working directory itself instead of printing an empty quoted root. The warning is printed with `printf` before packing, and packing still goes ahead.

Tests should pin several cases: usage for no arguments, `--help` and `-h` with status 0, and status 1 for `--help` with a second argument. A missing tree should give the "No such file or directory" reason, and a regular file should still give "Not a directory". An output under a missing directory should give the create-failure message with its reason. Under a small file size limit, the package should fail with "File too large", and the scratch directory should keep only the tree. Finally, the output name "output" should warn with "ou/", kestrun should actually extract into that directory, and "abcd" should warn about the working directory.